Tests reroute the program folder, the instance-lock folder and the behaviour on program end through separate setters scattered across files, and the drive table has its own setter too. Each fixture has to remember to set and later reset every one of them. I want these overridable runtime dependencies gathered in one place, so a test can swap them as a unit and nothing leaks from one test to the next.

Today this file keeps three file-level statics: pathOverride, lockFolderOverride and endHandler. They are set through App::setPath, App::setLockFolder and setEndHandler. App::Path returns the override if there is one and otherwise applicationDirPath without its trailing separator. lockFolder() works the same way, falling back to the runtime location and then the temp path. End() calls the handler before it flushes and exits. FormTest has to call all three setters and undo two of them in its destructor, and the drive table follows the same pattern with setDriveTable. I'll read all of these from a single services() record in runtime/services.h instead. It holds programFolder, lockFolder, end and drives, and a helper like servicesFor can build the testing set. That beats adding yet another setter, and it makes a reset one assignment. One detail: setPath used to strip the trailing separator when the value was stored. Now a test writes programFolder directly, so App::Path has to strip it when it reads the value.

The old setters go away, so every caller needs updating. The save-dialog test has to assign services().programFolder. otherInstance and lockDescriptor stay as statics, and forgetInstanceCheck stays too. Tests should pin down that a programFolder with a trailing slash still yields a path without the slash, that an empty lockFolder falls back to the default, and that End runs the installed end callback before it exits.